The benches and the test session each manage child processes in their own way. The benches use a std::string-based ChildProcess under bench/, and the X session drives a bare QProcess, which it has to kill and wait for in its destructor. I want one Qt-based way of starting, environing and stopping helper processes, shared by the benches and the session, so that the X server, the game and the busy loops are all started and reaped the same way. The audio buffer bench should work unchanged on top of it.

Today the audio buffer bench includes bench/child_process.h and builds each busy loop from a std::vector<std::string> argv, an empty env vector and an empty working directory. PulseServer::client_env() returns "NAME=value" strings, and the bench splits each at '=' and passes them to setenv. With ChildProcess moving to QStringList arguments, a QProcessEnvironment and a working directory that can be left out, and client_env() returning a QProcessEnvironment, that splitting loop no longer compiles. I could iterate every key in the environment, but client_env() probably now carries the whole system environment plus the server's variables. Re-exporting all of it would be pointless, and the removal of SDL_AUDIODRIVER from it elsewhere suggests it holds more than the pulse variables. So I copy only PULSE_SERVER and XDG_RUNTIME_DIR into our own environment with qputenv. Whether client_env() really sets both still needs a look. If it doesn't, value() returns an empty string and qputenv sets the variable empty, which is harmless for XDG_RUNTIME_DIR but would misdirect SDL for PULSE_SERVER.

The include also changes from bench/child_process.h to child_process.h. The busy loops shrink to a QStringList of "sh -c while :; do :; done" and rely on the defaults for environment and directory. The rest changes alongside: XSession and Xvfb hold a ChildProcess, XGame takes an Xvfb, and XProgram holds a QProcessEnvironment. When running the bench, I should check that SDL still reaches the private pulse server and that the busy loops die with their unique_ptrs.